In the fixed-service listing, a service priced in a foreign currency has its converted value printed rounded to two decimals. The group and grand totals, however, add the unrounded product, so a total can differ by a cent or more from the sum of the lines above it. Separately, a very large amount or a long quote overflows its column and pushes the detail line past the page. Totals should match what is printed, and wide amounts should still print legibly.

Today each detail row computes convertido as valor times FCotacao and prints it through FormatFloat(FMascara, …), which rounds only for display. totalGrupo and totalGeral then accumulate the raw double. With a six-decimal quote the product carries digits the line never shows, and those fractions build up across rows into a visible difference. I'll round the converted value to the cent with RoundValor before printing and before adding it, and round each running sum too, so every total is exactly the sum of printed cents. The other approach is to round only at the end. That still lets the group total disagree with the lines it totals, so I'm not using it. Same-currency rows (codigoMoeda 0, cotação 1) are affected only if the stored value has more than two decimals.

For width, I'll keep the formatted quantity and service strings. I'll compare their lengths, and the quote text that AtualizarCotacao now keeps in FTextoCotacao, against the column widths declared in the header. From that I set pValoresLargos to "1" or empty so the layout can move the amounts to a second line. The layout definition needs to honour that parameter, and that still needs a look. A test should check that a group of foreign-currency rows totals to exactly the sum of the printed values. It should also check that an amount wider than kLarguraValorServico sets the flag.